When a word list is cut short partway through its last record, opening it does not tell the user. A file shorter than one record, such as a few letters of text, is reported as holding no words. The user should be told once that the list ends in a damaged record. Any whole records before the damage should still open.

Right now a last record that the file holds only in part is quietly treated as a full entry. In the edit code, rawRecord decodes and re-encodes the scrap to make up the missing bytes. loadDestBox checks the scrap for faults and then decodes it as an entry, breaking out of its loop only when the scrap is too short to count as a record. So a list missing its last few bytes opens with no word about the damage. A file of five letters like "hello" ends up saying it "holds no words", which hides the real problem. I want the scrap left out of the list and reported instead. The whole records should still be read, and the notice should say that the list ends in a damaged record.

The edge case is a file with no whole record at all. Once the scrap is left out, nothing remains, so it could produce two notices. It should report only the damaged end, not "holds no words" as well. In this window test I pin down two cases. The first is a five-record list chopped by one byte inside its deleted last record, which must report "ends in a damaged record". The second is "hello", which now gives that same message instead of "holds no words". The other cases, the text file and the list of only deleted words, keep their current messages.